Table cells lose real data when they are read. A cell paragraph that repeats the one before it is dropped, and a cell whose paragraphs split into two equal halves keeps only the first half. So a cell that lists the same value twice, or a pattern such as "A, B, A, B", comes out shortened. Every non-blank paragraph a cell holds should be kept, because repeated values are data. A row that was deleted as a tracked change also reads like an ordinary row. It should be known as deleted, even when its cells are empty.

Today `add_cell_paragraph` drops blank paragraphs and clears the paragraph properties that cells do not keep. It also builds a comparison string for each paragraph with `append_comparison_text`, which holds the run text plus revision markers, note references and breaks. If that string equals the cell's last one, the paragraph is dropped. Then `end_cell` applies a halves rule: when a cell has an even count of at least two paragraphs and the first half matches the second half string for string, the cell is cut to half. Both rules are heuristics against duplicated content, and both remove legitimate data. A column of equal values, or a cell that truly repeats a sequence, gets silently shortened.

I want to remove both rules outright rather than narrow them. No condition on the text alone can tell a real repeat from a duplicate, so any tighter rule would still drop data in some document. With the rules gone, `append_comparison_text` and the parallel `cell_texts_` vector have no purpose left, so both go. `cell_texts_.clear()` in `end_cell` goes with them. Blank paragraphs are still dropped, and an empty cell still gets one empty paragraph.

The second gap is deleted rows. Word records a tracked row deletion as a `w:del` element inside the row's `w:trPr`. The reader currently ignores it. So a deleted row's cells are read as live text, and an empty deleted row looks like nothing at all. I plan to track when the reader is inside `w:trPr`, setting `in_row_props_` on its start only when `in_row_` is set and `in_cell_` is not, and clearing it on its end. A `w:del` seen there sets `row_deleted_`, which resets at each `w:tr`. The `!in_cell_` check matters because a `w:trPr` seen inside a cell belongs to a nested table's row, not this one. That must not mark the whole row.

When a deleted row's cell ends, every run in its paragraphs is marked `RevisionType::Deleted`. I would rather carry the deletion on the runs than add a row flag. Consumers can then tell a deleted row by its content alone, which is what the new `is_deleted_row` in the model does: it asks that every run be deleted and that at least one run exist. For that reason a cell with no runs at all gets one empty deleted run in its first paragraph, which `emplace_back` guarantees exists. Without it, a fully empty deleted row would have no runs and would not count as deleted. The marker is added only when no paragraph in the cell has runs, so cells that have runs get no extra one.

One edge I still need to look at is the comment's claim that the row's old properties, probably `w:trPrChange`, are skipped before this handler runs. If they are not, a `w:del` inside old properties could be misread. I also need to check that nested tables use their own reader state, so a nested row's `w:trPr` does not touch the outer row. `is_deleted_row` rejects cells with nested tables or images, so those rows stay undeleted whatever their runs say.

Tests should pin down several cases. A cell with two identical paragraphs keeps both. A cell reading "A, B, A, B" keeps all four. Blank paragraphs are still dropped. A row whose `w:trPr` holds `w:del` has every run deleted, and with empty cells it still reports as deleted. A `w:del` inside cell content leaves the row live. The flag does not leak into the next row.